The timelib definitions are written with the namespace spelled out on each name. A definition like timelib::Timestr timelib::ask_time(const timelib::TimeQuestion&, ...) repeats the prefix on the return type and on every parameter, and several such lines run past the project's line width. They should be defined inside the namespace they belong to. Behaviour must not change.

In this file the function that asks for a time is defined out of line as timelib::ask_time. Its return type, its parameters, its local Timestr and its TimeFields all carry the full timelib:: prefix. So does the anonymous-namespace helper echo. The sibling files for read_time_fields, library_form and seconds_between are written the same way, and the common functions ask_print_level and startup_echo follow the same style under common::. I want to open namespace timelib around the whole translation unit, keep the anonymous namespace nested inside it, and drop the prefixes. The other option is a using-declaration, but that only hides the problem: an out-of-line qualified definition still needs the declaration to exist first. Wrapping the file in the namespace reads the way the header is probably written.

The edge case I need to watch is name lookup. The body calls date, cinput and chktim, and it reads prtlvl. These look like global-namespace functions and objects, because other files call them unqualified from global scope. Unqualified lookup from inside timelib still reaches them as long as timelib declares nothing with the same name, and that needs a check. The helper echo moves into timelib's anonymous namespace, which keeps it internal. Behaviour stays the same, so the existing TimeQuestion tests should pass unchanged. Any reflowed long lines elsewhere are formatting only.